VNAV misbehaves around holds and early waypoint sequencing. While a hold keeps its fix active, the next constraint is picked again and again. When LNAV sequences a constrained waypoint before the aircraft reaches it, VNAV drops that altitude target too early. The top of descent can also be missed when the vertical profile passes it between runs of the transition step. These need fixing so the aircraft flies holds at a steady level and meets its constraints.

Today SelectNextConstraint runs from the waypoint passage whenever the active waypoint is within its switch distance with LNAV engaged. A hold keeps its fix active, so that condition can stay true pass after pass and the constraint gets re-selected. Also, when LNAV sequences a waypoint early, VNAV loses its target before the aircraft reaches the constraint. RunVerticalTransitions takes `tod_passed_by_profile` to mean the profile passed the top of descent on this same pass. That misses the case where the profile set TodPassed on a pass when this step did not run. I'll change the meaning to "since this step last ran", comparing TodPassed against a stored TodPassedByTransitions.

The holding and held-constraint logic belongs in the same transition step, next to the top of climb and top of descent. There it sees a hold being entered or left, and a held constraint being released once the aircraft is abeam it. The state needs new fields: the held index, whether a hold was flown on the last pass, and the hold level and fix. I'm updating these declaration comments to match. Tests should cover a hold that doesn't re-sequence its constraint, a constraint held until abeam, and a top of descent passed by the profile between transition runs.